When the power supply's device is slow to answer a connect, the update thread sits inside the connect and waits for it. While it waits, no recorder step can run, not even mapping the buffers for a new acquisition. A device that stalls the connect should never hold up the update thread's cycle. The connect should still end as failed once the device gives up.

Today Service() on FacadeSlot runs ConnectAndPublish itself, on the update thread. It drops the facade lock only for the connect and still waits on the device the whole time. Taking a facade down works the same way: Drop waits for a running command and then disconnects, all inside the update thread's round. So a device that holds up its first request stalls every recorder step behind it. I am giving the slot a worker thread of its own. Service() hands it the connect or the drop, one at a time, and skips handing anything while a step is still running. The lock order in the header needs the worker's lock added, and the thread-safety notes in VmuRc and VmuDeviceLink need updating: Connect and Disconnect now run while nothing else can reach the facade. The destructor must stop and join the worker after Teardown.

The test should make the device delay its config request well past the client's 5 s limit. While the connect is still running, it should map the buffers and check that the slot is neither Connected nor ConnectFailed yet. That proves the mapping did not wait for the connect. Then it should quit the device and expect the connect to return QxError.